When a run ends, the writing window hands its typed text over to the comparison window. Today it does this by reaching into that window's innards: it sets both editors itself, sets the two file names and then calls the reset. The comparison window's save dialog settings are public and edited from outside, and a free function is made a friend so it can flip the save-as flag. I want the comparison window to take a finished run, and its tab setting, as whole requests it handles itself. Outsiders should only be able to read its save-dialog settings and change the file type.

Right now the hand-over after a run is done piecemeal by the caller. The test helper uebergeben shows the sequence: RichEdit::TextSetzen on RichEdit1, clear RichEdit2, SetFileName, SetOriFileName, then FormCreate(nullptr). The caller has to know that order, and nothing sets the editors' maximum length there. DialogSpeichern is a public member that the writing window shares. The free function KorrekturDateiOeffnen is a friend so it can call SetzeSpeichernUnterS. The menu handlers route through free functions by pointer as well.

I'll give TVergleichForm a TextUebernehmen that takes the text, both names and the maximum length. It sets SetMaxLength on both editors, puts the text in RichEdit1 and empties RichEdit2 with TextSetzen, sets the names, and ends with FormCreate(nullptr) so the text is unnamed and not modified. I also add TabulatorSetzen for the Tab setting, which maps to RichEdit1's SetWantTabs. The open logic moves into a member TextDateiOeffnen(nr), with 1 for the corrected text and anything else for the template. The free KorrekturDateiOeffnen and VorlagenDateiOeffnen become thin wrappers, so the friend and the private setter can go. The menu lambda calls TextDateiOeffnen(2) and TextDateiOeffnen(1) directly, with the focus kept by a FokusMerken guard. DialogSpeichern turns private. A const accessor SpeichernDialog lets others read it, and SetSpeichernFilterIndex lets the writing window keep its chosen file type. I prefer this to keeping the member public, because only the filter index really has to be written from outside. Adding more friends would keep the coupling I'm trying to remove.

The order inside TextUebernehmen matters. FormCreate(nullptr) has to run after the text is set, or the new text would count as modified. The maximum length should be set before the text goes in. The file name is set through SetFileName so the title is refreshed; that now goes through DokumentTitel, so the source file needs shared/Dokument.h. AenderungenSpeichernAbfragen also moves to the shared helper. The writing window's calls need a look, and they probably need switching to TextUebernehmen, TabulatorSetzen and the filter-index setter.

In the tests, uebergeben should call TextUebernehmen with std::numeric_limits<int>::max() so no real limit applies. The save test should read the filter index through SpeichernDialog(). The tests should also pin down that a hand-over leaves the text unnamed and unmodified and the template empty.